The fuzz harness draws the fake port's per-read chunk size from the input directly inside the port setup and never keeps it. Later code in the harness therefore cannot use that size, for example to reason about how the frame is delivered. The drawn value should stay available without changing how the fuzz input is consumed.

Right now LLVMFuzzerTestOneInput sets `port` from a braced list: the remaining input bytes, a starting offset of 0, and a chunk size of one plus a byte from the input modulo 8, so between 1 and 8. That last value is computed inline and dropped, so nothing after it can refer to how many bytes each read hands back. I want the value kept so code further down can use it, probably when checking or bounding how the frame read behaves.

The simplest fix is to compute it once into a const local just before building `port` and pass that local in. Reading it back out of `port` would depend on that struct's member layout, and taking another byte from `in` would change how the input is consumed. The consumption order has to stay the same so existing corpus entries keep their meaning. That does not hold, because the chunk byte would now be taken before `in.bytes()` runs, while braced lists evaluate left to right, so the current code runs `in.bytes()` first. Any later use of the local still needs a look to confirm it agrees with what `port` actually holds.